When two operands' surfaces run only a few tolerances apart, a boolean can come back wrong and still pass every check. A sphere unioned with a copy of itself moved by about forty tolerances comes back as just the sphere, and their difference comes back empty. A coarser retry can also treat surfaces that lie within its tolerance as one surface, which welds away the thin solid between them. Each of these results is closed and keeps every identity between the operations' volumes. Such results must be rejected as failures so a finer try or a refusal follows, not silently returned.

Today, after `EvaluateOnce` builds a result, it checks two things. The result must be a valid solid. Its shell volumes must satisfy `BrokenIdentity` against the operands' measures, held to the larger of `im.tolerance()` and `im.ownTolerance()`. Both checks are blind to the failure here. If a cut does not close where two surfaces are a few tolerances apart, an operand's inside and outside can be classified as one side. The union then loses the thin layer, and the difference loses it too, so the volume identities still balance. A coarser try that merges surfaces within its tolerance does the same. I need a check that looks at geometry rather than volume.

The check I want rests on the operands' corners. Take a node of one operand that lies clear of the other operand's surface. The operation decides whether the result keeps it. A union keeps a corner that lies outside the other operand. A difference keeps A's corners outside B and B's corners inside A. An intersection keeps corners inside the other. Any kept corner must lie on the result's surface, within a small reach of `kWeldReach` times `im.ownTolerance()`. If it does not, a region of faces was taken on the wrong side. I use the pair's own tolerance rather than the try's, because a coarser try is exactly what may weld.

Whether a corner is inside has to be asked while the imprint still has its faces. So I build a `CornerGuard` right after the imprint, before `CollectKept`, and only when `operands` are given. It asks `im.insideEach` of the other operand, with points shifted by `im.origin()`. It keeps only nodes that have edges and lie within B's box widened by the tolerance plus the reach, since A's corners far from B are unchanged anyway. The corners are sampled evenly up to `kGuardCorners`, 256 per operand. A wrong side spans many faces, so sampling still catches it and keeps the cost bounded on large meshes.

Checking the result needs to be cheap. Most kept corners survive as result nodes at exactly the same coordinates. I sort the corners lexicographically and binary-search each result node against them. Only the remaining corners are asked of the result's faces, through a uniform grid (`FacesNear`) of about as many cells as faces, capped at 96 per axis. A face's box is widened by the reach. A face spanning more than 64 cells goes into a list that is tested at every point, so a few huge faces do not flood the grid. `FaceWithin` projects the point onto the face's plane and tests it inside the face, or within reach of a boundary segment. A corner that misses the result's faces is still excused if it is within reach of the other operand's faces. The inside test could not decide there, and the corner was never really clear of that surface.

There are edge cases. B may have no live nodes, which gives an empty box, so the guard keeps nothing. An axis may have zero extent, which gives it one cell. Both grids are built lazily, only when some corner is unmatched. A lost corner throws `GmOperationFailed`, giving the point and the tolerance scale so the finer-try logic can react. This relies on the inside test being right. The x-ray classification treated faces nearly parallel to the ray as missed unless the ray lay in the plane. It needs to report Unclear when the ray meets the plane within the face's x-extent, otherwise a point just outside a turned copy counts as inside.

Tests should move blocks, cylinders, spheres and tori by 2e-6 to 1e-3 of their size along several directions. They should require the union, the intersection and both differences to succeed with volumes matching the swept layer, which is the shadow area along the move times its length. The existing hollow-cube case probably now computes where it used to refuse. It should still account for all eight cases, and where a union or difference succeeds it should show every corner of the void.